Today the line-number filter only writes and reads numbers in its own "N:" form. It cannot number lines the way nl does, it cannot recognize nl's output, and it cannot recognize numbered lists such as "  3) x" or "1. a". Users want to choose how numbers are written: the separator (-S), the field alignment (-n), the width (-w), and which lines get numbered (nl's -b, including a pattern). For reading commands they want --form to name colon, nl, list or auto. This would let the tool handle text numbered by other tools.

The filter request now holds the operation, a TNumbering, a ContinueStep for continue, and the copy settings. Nothing in it says what a number looks like, so each path assumes ":" after a right-aligned number. I want one place that carries the form settings from the command line to the body code, so I am adding a form request to TFilterRequest instead of putting more loose fields next to ContinueStep. That struct carries:
- the separator, where empty keeps ":" for writing and a tab after nl's field;
- an optional TFieldAlign from LineSteps.h, where unset means right-aligned with blanks;
- a width, where 0 means as wide as the run's widest number;
- an after-indent flag;
- a read choice;
- a body choice, with a pattern string for nl-style basic regular expressions.

The read choice needs a default that is not a real form. That default means auto for continue and renumber and colon for the rest, so these commands can detect the form while delete keeps its current behaviour. The filter code then needs to encode the separators in the body's code units and keep the form it read.

The command line must reject bad input:
- a width outside 1 to 1000;
- an empty separator or one spanning several lines;
- an unknown -n value or -b style;
- a bad regular expression;
- -z combined with -n or -w;
- --form on number.

Tests should pin these messages. They should also check that nl and list texts read the same whatever the encoding and however the input is split into blocks, and that colon-form requests still match the whole-text engine.